Two discovery test files each carry their own copy of a background UDP responder loop. Each copy builds a stop pipe, polls the socket together with the pipe, handles a timeout, wakes and joins the thread on shutdown, and closes the pipe ends. The copies have already drifted apart: one refuses to start if the pipe fails, the other starts anyway. Shutdown bugs have to be fixed twice. I want a single shared way for test responders to serve a socket on a thread and stop cleanly. Both responders should then keep only their own logic for handling a query, with unchanged test behaviour.

Today `ModuleResponder` and `MulticastResponder` each run a `serve()` loop on a `std::thread`. Each loop polls the receive socket together with the read end of a `stop_` pipe. It returns when `poll` fails or the pipe has data, and otherwise handles one datagram. The destructors write a byte into the pipe, join the thread, and close all four descriptors. `ModuleResponder` also uses a variable timeout: 20 ms while it is answering endlessly, 1000 ms otherwise, and it re-sends on each quiet tick. The pipe, the poll set and the join are identical boilerplate in both files. The only real difference is what happens on a readable socket and on a timeout.

I plan to lift that boilerplate into a small test-support helper, `tstest::PollThread`, in `support/PollThread.h`. It takes a descriptor, a callable that returns the next poll timeout, and a handler that receives a `readable` flag. It offers `stop()` and `running()`. Passing the timeout as a callable rather than a fixed number is what lets `ModuleResponder` keep its 20 ms / 1000 ms switch without the helper knowing anything about it. A fixed timeout, or two separate callbacks, would fit one responder but not the other. I'm also not inclined to merge the two responder classes. Their protocols differ too much, and sharing only the threading keeps each test readable.

Once the loop is gone, the state that lived on `serve()`'s stack has to survive between handler calls. So `asker` and `answering` become members, `asker_` and `answering_`. They are touched only from the serving thread, both in `hear()` and in the timeout lambda, and the timeout callable reads `answering_` on that same thread, I expect. For that reason they can stay plain fields rather than atomics. That assumption depends on the helper calling both callables from its own thread, which I need to make sure of when writing it. The body of `serve()` becomes `hear()` in both files, with `continue` turned into `return`. The multicast one now builds its reply address only when it actually answers.

Shutdown ordering matters. `serving_.stop()` must wake and join the thread before `rx_` and `tx_` are closed, so the destructors call it first. It must also be harmless when `start` never ran, because `ModuleResponder` skips starting when a socket option or bind fails. `ready()` now reports `serving_.running()`, so `running()` has to be false both before a successful start and after a failed one. The pipe creation also leaves `ModuleResponder`'s `ok` chain, and the helper owns that failure mode now. The old loop exited on any `poll` error, including an interrupted call. I should decide in the helper whether `EINTR` is retried, and probably it should be.

A few edge cases remain. `hear()` in `ModuleResponder` may sleep for `behaviour_.delay`, so `stop()` can block for that long. That is the same as before. The handler's `readable` flag should mean that the socket has input, as the old `POLLIN` test did, so that an error condition without `POLLIN` still falls through to the timeout branch. Nothing else in these files needs `<poll.h>` any more, so that include goes. Each file picks up the new header instead.

The existing discovery tests are the main check: single and duplicate answers, delayed and endless responders, own-address queries, and silent multicast responders should all behave as before. For the helper itself, a test should pin down three things. `stop()` returns promptly even with a long timeout pending. The handler sees `readable == false` when the timeout expires. `running()` is false without a start and after stop.